Hovering over items in the popup command menus, including the view's right-click context menu, shows nothing in the status bar. The main menus show a one-line description of each command there. The popups should show the same prompt while an item is hovered, and clear it when the menu closes.

At present CreateCommandMenu builds a QMenu from CommandMenuItem entries and connects each action's triggered signal to commands.Run. Nothing reacts to hovering, so the status bar never gets a prompt. COvrelaCtrl::ShowContextMenu builds its own menu by hand and has the same gap. Its actions don't even carry the command id in their data. The prompt strings already exist and are looked up through CommandPrompt. ID_EDIT_PASTE_HERE needs its own entry in the string table, reusing the paste text. I want one helper that both menu builders call, so I'm not wiring signals twice.

The helper connects the menu's hovered signal to a lambda. The lambda reads the command id from the action's data and sends a QStatusTipEvent to the owner widget. I send the event rather than calling a status bar directly because the owner, or a parent it propagates to, probably already routes status tips to the status bar. I still need to check that. On aboutToHide I send an empty tip so a stale prompt does not linger. The lambda captures the owner widget, and the connections use it as their context object, so they drop when the owner goes away. Separators and items with no id should come back from CommandPrompt as an empty or harmless string, which needs a look. The context menu has to call setData with item.command on each action so the lookup works. A test should hover an action and check that the owner receives a StatusTip event with the expected text, then hide the menu and check that the text is empty.